When a level is won, the game keeps only a running count of wins. It forgets how well the player did, and nothing carries over between sessions. Players want each level's best result kept across restarts and shown in the level list next to that level, so they can see how close they came to the fewest possible and go back to beat their best.

Right now GameApplication's onWin handler takes the WinReport and throws it away; all it does is bump levelsWon. Progress is restored through ProgressStore into the board, but per-level bests are never kept. The WinReport already carries what a win produced, so the plan is a records member built from folders.RecordsFile(). The constructor calls its Load() next to the progress restore and hands a pointer to its Records() to boardScreen.LevelList() through ShowRecords. onWin still increments levelsWon and then calls records.Record(won). I'm keeping records as a member of the application because the level list holds a pointer into it, and the pointer has to stay valid as long as the screen does. The member order puts records after folders, so folders is already built when records is initialised from it. That order matters.

Load() has to cope with the file being missing or damaged on first run. Record() should keep the better result, not the latest. Saving probably ought to go through the same temporary-file path that RemoveStaleTemporaries cleans up. The level list needs new art for the digits, a seal for a best that equals the fewest possible, and a mark for assisted clears. Tests should check that a worse result never overwrites a better one, that records survive a reload, and that the list shows the right images.